The three cipher-folder operations that take passwords (creating a folder, mounting it, and changing its password) each start with the same pre-run check. A password the engine would misread, or a missing engine, means nothing runs and every password handed in is wiped. The check is written out separately in each operation, and the password-change version is already shaped differently from the other two. This makes it easy for the copies to drift, for example a future operation forgetting to wipe. The refusal rules and their results should be defined once, with behaviour unchanged.

Today InitCipherFolder and MountCipherFolder each test Usable(password) first and, if it fails, Wipe the password and return Kind::UnusablePassword. They then test EngineInstalled(), again wiping and returning Kind::Missing. ChangeCipherPassword combines the two checks. It computes usability across both passwords, refuses if either check fails, wipes both, and picks Missing only when the passwords were usable. The outcomes agree across the three, but there are two code shapes for one rule.

I want one helper in an anonymous namespace that takes the passwords as an initializer_list of QByteArray pointers, so it covers one password or two. It returns std::optional<EngineResult>. An empty optional means "go ahead", and a value is the refusal the caller passes straight back. Each caller then reduces to a single guarded return. I'll follow the combined form from ChangeCipherPassword, not the early-return form. It is already the multi-password version, and it gives the same precedence: UnusablePassword wins over Missing. One difference is that EngineInstalled() now runs even when a password is unusable, where the single-password functions used to return before asking. That check probably only looks for installed binaries, so the extra call is harmless, though it is worth confirming it has no side effects. The helper also computes usability across all passwords before wiping any of them. That matters, because wiping the first and then testing the second would be wrong.

Pointers are needed rather than references, since an initializer_list can't hold references and the helper has to wipe the caller's buffers in place. The lists are built inline at each call, so the pointers outlive the call. The file needs the optional header.

Tests should pin the behaviour at the public functions. An unusable password returns UnusablePassword and leaves the buffer wiped, whether or not the engine is present. With usable passwords and no engine, the result is Missing and the buffers are wiped. For ChangeCipherPassword, an unusable password in either position wipes both and yields UnusablePassword. The existing success paths should be unaffected, since the code after the guard doesn't change.